In the pressure-loss sheet, the block's stored input density and compressibility should stay current as the user edits gas fields. Typing a gas operating density or a deviation factor should update them right away, not only when the user changes units. Without this, downstream calculations use stale values.

The test for the sheet's handlers already checks that picking a liquid density unit updates gDensityIn, and that a steam density is taken as entered. It does not cover gas. For gas, the stored density is probably a conversion of the typed value. The test's expected value scales by 300/273.15 and by 1.03323 over gPress, and it multiplies by the deviation factor. So edits to txt密度 and txt偏差係数 probably need text-changed handlers that write gCompressibility and recompute gDensityIn with the factor applied. Those handlers still need checking against the unit combo path.

I want the test to select kPhaseGas, set cbo密度単位G to index 1, and retype density 5 and factor 0.5. It should assert that gCompressibility equals 0.5 and that gDensityIn matches the formula within 1e-9. After that, the steam check needs its density retyped to 0.8, because the gas step leaves 5 in the field.